After a result is stored, the result files are left in the exchange folder, and a kill at the wrong moment can lose rows or leave leftovers. Once the data file or the claim holds what those files carry, they should be cleaned up, with the claim removed last. A failed cleanup should be reported alongside the usual message.

Today PoZapisie does three things. If the store failed, or another run claimed some rows, it keeps the result in the claim (ZachowajWynik). It tells about rows newly found to be someone else's. It removes the claim file only when every row is settled. Nothing here removes the result files. The removal order also matters when the process is killed. If a result file goes before the claim holds its content, that result is lost. If the claim goes first, the journal is gone while leftovers remain.

I'll pass in a cleanup callback, sprzataj, rather than hardcode a path. That way the caller decides which files to remove, and Odrzuc can keep using its own variant that leaves the result in place. The callback must run only after ZachowajWynik succeeds. If keeping the result fails, we return early and the result file stays as the only copy. The callback must run before Usun and OznaczZgloszone. A cleanup error is appended with ZPowodem on every return path. Where the message would otherwise be empty, the text gets trimmed. Odrzuc likewise moves Usun after its cleanup. Tests should kill the process at each removal and rename and check that no result is lost.